ReplacingFile writes some targets in place: files with several names, files owned by someone else, and writable files in folders that take no new file. For these, nothing yet shows what happens when the disk runs out of room after the file has grown but before the overwrite finishes. The old contents are probably lost then. The wanted outcome is that such a failure puts the old contents back and reports a plain write error, not a damaged file.

Proving this needs a test that can make a disk that is full but for a little room. The test support offers no such disk today. It should work on POSIX when run as root and skip cleanly everywhere else.

The test support already has ReadOnlyFolder. Its mountReadOnly calls unshare(CLONE_NEWNS), makes "/" recursively private and mounts a tmpfs of "size=1m" over the folder, all in one place. A small disk needs the same first two steps with a tmpfs of a size the caller chooses. I want one helper that moves the calling thread into a mount namespace of its own and returns an empty string on success or the reason on failure. mountReadOnly and the new disk both call it, and mountReadOnly keeps only its tmpfs mount. I also want the helper to check geteuid() first and return "only root may mount". A test that runs without root then skips with a clear reason. This changes the wording ReadOnlyFolder reports when not root, where before the unshare error came through systemError.

The disk type mirrors ReadOnlyFolder and FileSizeLimit. The constructor makes the folder with mkpath and throws if it cannot. It then takes its own namespace and mounts a tmpfs with "size=" plus the byte count. It sets mounted_ only on success, so the destructor calls umount2 with MNT_DETACH only when there is something to unmount. problem() is empty when the disk is there. filePath joins a name onto the folder. The class cannot be copied, since it owns a mount.

Making a disk "full but for a little" is the subtle part. leaveRoom opens a filler file of its own with Truncate, so a second call first frees what the last one took. It writes unbuffered 4096-byte pages until a write comes up short, then cuts the file back by the requested bytes. On tmpfs that should free that many pages. If the filler ends up smaller than the request, the size is clamped at zero with std::max. Both failures throw, because a test cannot go on without the disk in the expected state. The caller is asked to pass whole pages, since the room freed is counted in pages.

A test may build a ReadOnlyFolder inside the disk, which unshares a second time from within the disk's namespace. The new namespace should start as a copy that still holds the disk, so nesting ought to work, but I still want to confirm that on a real run. The Windows build needs a stub that sets a problem saying Windows mounts no small disk for a test, and a leaveRoom that does nothing. The header needs the class declared next to FileSizeLimit.

The test should use a disk of 1 << 20 bytes and a target that holds "old list" followed by a hole, 16 pages long in all. It leaves two pages free and asks for a rewrite one page longer. Writing the added page succeeds, then writing into the hole runs out of room. The test covers each in-place reason: a symbolic link to a file that also has a hard link, a file chowned to another owner, and a writable file in a read-only folder. Each must throw OperationError whose message starts with "Не удалось записать файл %1: " and does not contain "испорчен". Afterwards the file must hold exactly the old bytes, hole included.